A long history view still costs too much in the browser. Today the page starts with its first screens and then feeds the rest in, piece by piece, until the whole history sits in the document. For a big history that means many seconds of work and gigabytes of memory, even if the reader only looks at the start. The page should hold only the conversations near the screen, fetching others as the reader scrolls, resizes, jumps to the end or searches. It should still scroll as the whole page would. Saving and printing must still produce the whole page.

Right now LivePage::Start loads the header, the first pieces, a marker and the footer as one page. It then installs a script, and AddNext pushes each remaining piece from pieces_.rest through orvexAddPiece. Between pieces it yields with a zero-length QTimer, and it finishes with orvexPiecesDone, after which End emits completed. Every conversation goes into the DOM in the end, so the page still grows to the size of the full document. Memory and layout cost grow with the history, no matter how little of it gets read. The whole_from_ threshold in Complete only decides whether printing waits for the trickle or reloads the file.

The fix is to stop treating the remaining pieces as a queue. Conversations should come in on demand. The first page keeps the header, the marker and the footer, and the script gets the byte size of every conversation. With those sizes it can stand in blocks for the missing ones and keep the scroll height close to the real one. I compute the sizes in FirstPageLoaded from parts_.conversation(i), counting each item's size plus two, as before. The first conversations, up to first_bytes_, ride along with the script install, so the first screen appears without an extra round trip. Then ready_ goes true and completed is emitted. That signal now means "scrollable anywhere", not "whole".

After that the page tells me what it lacks. Scroll position changes and contents size changes both call Ask, which runs orvexView.wanted(). The reply is a list holding the first and last index followed by the missing indices. Give turns that list into one orvexView.show call with a map from index to base64 bytes, and skips any index at or beyond the number of conversations. A single busy_ flag keeps calls from overlapping. An Ask that arrives while busy only sets ask_again_. A BringNear that arrives while busy or not yet ready is parked in near_ and near_done_. Answered clears busy_, runs the continuation, and then serves a pending BringNear before a pending Ask, because a jump outranks a scroll. BringNear exists for End and for the find bar: the finder has to place a conversation in the page before it can select the match. Its callback is dropped if the page stops first, since Stop clears near_done_ along with the flags.

The generation counter still guards every callback, and Stop bumps it. If the script reports no marker, because a message's open comment swallowed it, I now call Stop rather than End before loading the file whole. Stop emits stopped only when the page was live. Complete becomes simple: printing and saving need the whole page, and it is never assembled in place anymore. So it always stops and loads the page file, then waits beside the window for loadFinished. The whole_from parameter and the QTimer include go away.

Elsewhere, the header's PagePieces becomes PageParts, adding() becomes live(), and ready(), conversations() and BringNear are added. LivePageScript takes the sizes. The viewer panel calls SplitIntoParts and passes piece_sizes_.first. It also has to wire in a find bar and a ViewFinder that searches transcripts rather than the DOM. SetPieceSizes loses its third field. The script itself needs the wanted, around and show functions, which still needs a look.

The test should show all of this. A long view stays live and holds only nearby conversations. End reaches the last conversation. Finding text outside the page brings it in. Saving and printing give the whole page. Starting another view stops the live page at once.